The scalar reference decoder no longer matches the restructured SIMD decoder, and it mishandles layered decoding when a variable appears more than once in the same check: one edge's write-back to the posterior overwrites the other's, so that contribution is lost. Its fixed-point arithmetic also saturates silently, which hides a message bound that is set too loosely instead of exposing it. I want the scalar decoder to compute exactly what the SIMD decoder computes, frame by frame, including checks with repeated variables, and to fail loudly if a sum ever leaves the representable range.

Today each model's `check` does three jobs at once. It forms t = L − R for each edge, applies the rule, and writes the result back: for layered, L = t + R; for flooding, R is added into `acc`. A template flag picks between the two. In `fixedmodel`, `add` and `sub` clamp to ±messagemax, and the running minima start at messagemax. In `spamodel`, the scratch buffer holds t, tanh(t/2) and the prefix products, so `tbuf` is sized 3 × (cmaxdegree + 1). The SIMD side now splits the lane arithmetic, the check rule and the schedule into separate parts. The reference should have the same shape so the two can be compared piece by piece.

The real defect is the layered write-back. All the t values are read from L before any write. If a variable sits on two edges of one check, the write L = t_k + R_k for the later edge throws away the change the earlier edge just made. The fix I want is an incremental update for such checks, L += R_new − R_old, so each edge adds only its own change and repeats accumulate correctly. Checks without repeats keep the cheaper L = t + R_new, which is the same result there. I branch per check on the layout's per-check repeats flag (`g.repeats[c]`) and do not apply the incremental form everywhere. That keeps the ordinary path identical to before, and it probably matches how the SIMD schedule chooses. Flooding is unaffected because it only accumulates into `acc`.

So `check` becomes a pure rule: inputs t to outputs in a separate message array. A single schedule function, templated on flooding, layered or layered-with-repeats, fills t from L − R, calls the rule, and writes back. The comment names it after `updatecheck` in simdkernel.cpp. It walks the edges from last to first, as that comment says the SIMD one does. The old messages in `r` stay intact until each edge is written, which the incremental form needs. The scratch buffer shrinks to 2 × (cmaxdegree + 1): the first degree entries hold t, the next degree entries the outputs. For sum-product I store the prefix products in the output array and recompute tanh(t/2) in the backward pass instead of buffering it. That costs twice the tanh calls, which is fine for a reference.

For fixed point I drop the silent clamp. The minima start at a configured bound (`p.bound`) rather than messagemax, so every check output has magnitude at most that bound before correction. NMS and OMS only shrink it. With the bound chosen correctly, every posterior sum should stay within ±messagemax. `add` and `sub` therefore check and abort on overflow, since a sum past messagemax would mean the bound is wrong, not that saturation is needed. I want to check that the parameter setup always fills in the bound. If it were zero, every message would silently become zero.

Edge cases: a degree-one check gets min2 = bound and a message of the corrected bound; ties between equal minima still take min2 because of the equality test; and the sum-product clamp just below ±1 before atanh stays as it is. Posterior order matters only on the repeats path, and I match the SIMD order there anyway.

Tests should decode, layered, a code whose checks contain a repeated variable and require the scalar and SIMD posteriors to match bit for bit in fixed point, and closely in float for sum-product. They should confirm that flooding and repeat-free layered results are unchanged, and they should run the fixed-point rules at extreme channel LLRs to show that no overflow abort fires under the intended bound.